Saving a workbook as xls keeps only the cached value of every formula cell, so a file saved this way loses all its formulas. When it is reopened here, in LibreOffice or in Excel, the cells hold plain numbers and text and no longer recalculate. A formula that xls can express should be saved as a formula, with its cached result beside it. That covers functions (including the newer _xlfn. ones), references to other sheets, whole-column ranges and array constants. A formula xls cannot hold, or an array formula, should still fall back to its value.

Right now the sheet writer loops over every row and hands each cell to writeCell. That emits a number, a text or a boolean/error record from the cell's cached value, and the formula text is dropped. The header comment says so, and the round-trip test pins it with formula(1,1) expected to be "". The globals part of the stream has nothing a formula could point to: no SUPBOOK, no EXTERNSHEET, no NAME records.

To keep formulas I need a FORMULA record (2.4.127) for each such cell. It holds row, column, XF, an 8-byte cached result, flags, a zero u32 and the token length, followed by the parsed tokens and any extra data. Tokenizing belongs in a separate encoder, formulaTokens, which takes the sheet names it may reference from a FormulaNames and fills it with the functions and add-ins it calls by name. The hard part is ordering. Functions called by name need hidden NAME records, and add-ins need EXTERNNAME entries under a SUPBOOK. 3-D references need EXTERNSHEET entries. All of these are written in the globals, before any sheet. So I run a first pass, collectFormulaNames, that tokenizes every formula cell outside an array formula. That probably registers the names as a side effect, and it notes whether any formula survives. writeFormulaLinks then emits the link records only when anyFormula_ is set, so a workbook without formulas is written as before.

EXTERNSHEET lists every sheet in a single record. Rather than split it with CONTINUE, I hand sheet names to the encoder only while the sheet count is below (kMaxRecordData - 2) / 6. Past that, a cross-sheet reference presumably fails to tokenize and the cell drops back to its value. The add-in entry comes last, after the per-sheet entries, pointing at the second SUPBOOK with 0xFFFE bounds. The NAME records carry #NAME? as their formula and the EXTERNNAMEs carry #REF!, as the application writes them.

Each cell goes through the same check, formulaOf, in both passes, so the two cannot disagree. It refuses array-formula cells, since I am not writing ARRAY records. It also refuses anything the encoder rejects, such as defined names, CALL, rows past what xls holds or other workbooks, and any record whose 22 fixed bytes plus tokens and extra would exceed kMaxRecordData. writeFormula returns false in these cases and the caller falls back to writeCell, so no cell ever goes missing. A text result also needs a STRING record after the FORMULA. I bail out if the UTF-16 text times two plus 3 won't fit without CONTINUE. An empty string is coded as kind 3 with no STRING record, and an empty cell uses the same kind. Booleans and errors use the marked 0xFFFF form, and numbers go in as the raw double.

Other pieces have to move alongside this. The function table needs a lookup by name (functionIndex, case-insensitive). storedFunctionName puts _xlfn. back on the 2007 functions that xlsx stores plain. The reader's decoder has to render full-column and full-row areas as A:A or 1:3 so SUM(A:A) reads back as written.

The tests should cover a table of formulas, each with its cached value, where the ones that must degrade carry an empty expected text. After saving and reading back, each kept formula returns verbatim, each degraded one returns "", and the cell value matches the source in both cases. Where soffice is available, the file converted through LibreOffice should show the same formulas and values. ERROR.TYPE(#N/A) appearing as ERROR.TYPE(NA()) is the one expected difference. The existing round-trip test changes to expect "1+1".